When the service exits early, the early-exit manager can stop test runs, cancel tasks and stop listening. It has no way to wait for tasks to finish recording their runs. That means results can be lost at shutdown. Early exit should give tasks a bounded chance to record their runs before the process goes down.

In ServiceManager::EarlyExitManagerInstance, the EarlyExitTargets are built from whatever dependencies exist. If there is a tracker, stopAllTestRuns is set. If taskManager_ is present, cancelAllTasks forwards to CancelTasks with a limit. If there is a server, stopListening is set. Nothing lets the manager wait until tasks have recorded their results, so a shutdown can cut off run recording partway through. I am giving TaskManager a WaitForRecordedRuns(timeout) that polls each task's RunsRecorded until a deadline and returns false if one is still not done. I wire it in as a waitForResults target next to cancelAllTasks, inside the same taskManager_ check.

Both lambdas capture the same tm shared_ptr and take a seconds limit, which converts to the nanoseconds parameter. A missing task manager leaves both targets unset, and EarlyExitManager probably has to handle an empty waitForResults. It needs the new field and should call it in the right order relative to cancellation; that still needs a look. A test should pin that waitForResults is set whenever a task manager exists, and that WaitForRecordedRuns returns false when it times out.